The embedded test host that loads MEX plug-ins and runs their mexFunction works only on POSIX systems. It includes dlfcn.h, opens plug-ins with dlopen, and looks for them as lib<name>.so, so the host and its tests cannot be built or run on Windows. We want the same host to load, call and unload plug-ins on Windows. There, plug-ins are DLLs named <name>.mexw64 and paths may use backslashes. A plug-in's name still has to come out right, and load failures still have to give a readable reason.

Today the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it throws with dlerror's text. It resolves mexFunction with dlsym and closes the handle if that symbol is missing. It also looks up the optional regmexLiveImages and regmexLiveBlocks probes. Plugin::symbol and the destructor call dlsym and dlclose directly. The plug-in name comes from the part of the path after the last '/', with a leading "lib" stripped and everything from the first '.' dropped. pluginPath always builds $REGMEX_PLUGIN_DIR/lib<name>.so. On Windows none of this compiles, because there is no dlfcn.h, and none of it would find the files, because the suffix and prefix are wrong.

Rather than scatter #ifdef _WIN32 through the constructor, destructor and symbol lookup, I'll put three small helpers in an anonymous namespace: open, find symbol, and close. Each has a Windows body using LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX body that keeps the current dlopen flags. The Plugin code then reads the same on both platforms, and the platform split sits in one place. I'm not adding a portability library for three calls. Dlerror exists only on POSIX, and Windows has no equivalent string, so the open helper takes an out-parameter for the error. On Windows I'll format it from GetLastError together with the path. The exception message keeps its "cannot load plug-in: " prefix on both sides.

windows.h needs care. NOMINMAX keeps min/max macros from breaking std::min and std::max, since this file includes algorithm. WIN32_LEAN_AND_MEAN keeps the include small. HMODULE is cast to void* so that handle_ keeps its current type and the header doesn't have to pull in windows.h.

For names, I'll split on either '/' or '\\', since Windows paths can use both. The "lib" strip stays. A .mexw64 file normally has no lib prefix, so it does nothing there, although a Windows plug-in whose own name begins with "lib" would lose those letters. Cutting at the first '.' turns foo.mexw64 into foo. pluginPath joins with '/' on Windows as well, which LoadLibraryA accepts, and returns <name>.mexw64 there. The POSIX path stays lib<name>.so.

Other files have to move too. The header comment for Plugin and pluginPath should mention LoadLibrary and .mexw64. The MEX header needs a REGMEX_INDEX_32 mode, because the Windows import libraries carry MATLAB's _700 names. In that mode mwSize and mwIndex become int and the plain names map to the _700 ones. The visibility attribute on mexFunction must not apply on Windows, where a .def file names the export. Because indices shrink to int, the driftfield argument check should reject a positions grid with more cells than mwIndex can hold. The worker thread function needs a return after pthread_exit, since winpthreads does not mark pthread_exit noreturn. The build system probably also needs a .def file and the mexw64 suffix, which I still need to look at.

Tests should show that a plug-in loads by pluginPath on each platform and that its name comes out without prefix or extension, including for a path with backslashes. A missing file should throw with the "cannot load plug-in" prefix. A library without mexFunction should throw "plug-in exports no mexFunction" and leave no handle open. The live-count probes should still resolve when a plug-in exports them and report 0 when it doesn't.